The command-level test for dropping a threaded blind M10 hole only checks two numbers: the drilled length and the thread length. The full check of that hole (pitch, diameter, threaded and through flags, the standard, size and table names, and what the dialog shows after the choices) lives only in a separate dialog-level test. The end-to-end drop test should confirm all of it from the saved model. The edit test's "cancel after a change" case should also make a bigger change than picking one size, so that cancelling is shown to discard a real edit.

Today the `Var` helper in the command test reads `components/34/0/vars/<key>/v` and converts it to a double. That works for the numeric "1:slot" variables but cannot reach the text ones under "2:slot". As a result, the drop test asserts only "1:9" = 25 and "1:11" = 20. The dialog-level test, `ThreadedBlindHoleDrillsTheThreadPlusTheLengthAfterIt`, checks the same hole against the in-memory shape: slots 9, 11, 12, 10, 6, 7 as numbers, 13–15 as text, plus a form dump showing "ISO 262 coarse", pitch "1.5" and the "Length of Thread" label. Keeping both tests duplicates the scenario, and the stronger checks never touch the model written to disk.

I will move the checks into the command test rather than widen the dialog test. `Var` will return the raw json value, so numbers and strings compare the same way against a json literal. The test then loops over key/value pairs, streaming the key on failure so a mismatch names its slot. The expected values are exactly the dialog test's: 25, 20, 1.5, 10, 1, 0, "ISO 262 coarse", "M10", "iso262.tab". Comparing json `25` against a stored double should still match, because json numbers compare by value, but that is worth confirming when I run it.

The form checks move across as well. The drop run will now produce two form events: the opening one with `OptHoleType(0).value` true, and a second one after the threaded M10 choices, with the standard, pitch and the "Length of Thread" caption. For that, the `m10_threaded_blind.txt` fixture needs a second dump after its selections. I still need to look at what it contains now and add the dump if it is missing. Once the command test covers the hole, I can drop the dialog test. Its prefs assertion is already covered in spirit by the command test's count of 14 prefs lines.

For cancel-after-change, the script currently selects "M8" and cancels. I want the edit to touch several controls: switch to `OptHoleType(1)`, untick `ToggleFiletto`, then select size "8" (unthreaded sizes have no "M" prefix). Only then does it click `CancelButton`. The model file must still equal `placed` byte for byte, and the command must still exit with status 0. That pins down that cancel throws away hole-type, thread and size changes together, not just a size change.